The examples test and the API test each keep their own copy of the helper that lists the example `.inp` inputs in sorted order. Two copies can drift apart. The tests should share one definition of how example inputs are gathered, so every test covers the same inputs.

This test file has a local `Example_Inputs()` in an anonymous namespace. It walks `KAVRO_EXAMPLES_DIR`, keeps entries whose extension is `.inp`, and sorts them. The API test file has a word-for-word copy of it, used both by the plot-file comparison and by the threaded-results test. If someone later changes the filter or the ordering in only one copy, the two tests would quietly check different sets of examples. My plan is to move the helper into a shared test header, `example_inputs.h`, put it in the `test` namespace next to `test::RunFolder`, and call `test::Example_Inputs()` from both files.

The body has to move unchanged. The sort matters, because the threaded test compares its results against a serial baseline built from this list. I also need to check that the build passes `KAVRO_EXAMPLES_DIR` to whatever compiles the new helper, and that `<algorithm>` is still available there. The existing `ASSERT_FALSE(inputs.empty())` already guards against an empty directory. The CLI code is getting a similar cleanup with a shared `Absolute` helper.